Today the photo import can only be run on a whole folder. It lists the folder, keeps the first photos up to the album's limit, reads them and reports which were left out. Other callers sometimes need to read a given set of photo files, for example when updating an existing list, and they want the same parallel reading, progress and cancelling in the same progress window. They should not have to go through a folder listing to get it. They also need to report left-out photos the same way the folder import does.

At present `run` does everything in one body. It calls `listAllPhotoFiles(folder)` and cuts the listing to `MaxPhotos` with `mid`. It then reads every path on the worker threads and fills `rows`, `failed` and `problems`. It copies `folderMissing` and `folderUnreadable` from the listing. When the read was not stopped, it works out `leftOut`, `firstLeftOut` and `lastLeftOut` from the listing. The reading is tied to the folder, so a caller that already holds a list of paths, such as a list update or a job handed to the progress window through the new `frmGetPicture::Job`, cannot reuse it.

I will split `run` at the natural seam. `readPhotos` takes a `QStringList` and does only the reading: it uses the same threads, listing order, progress and stop token, and it does no folder checks and leaves nothing out. `run` becomes a thin wrapper: it lists the folder, passes the first `MaxPhotos` paths to `readPhotos`, sets the two folder flags, and records the left-out photos unless the read was cancelled. The left-out bookkeeping goes into a public `noteLeftOut(result, paths, taken)` so other callers can use it with their own limit.

No behaviour changes. Before, a cancelled result returned before the folder flags were set... no, the flags were set before the cancel check. Now they are still set on a cancelled result, after `readPhotos` returns, so that part matches. `noteLeftOut` clamps `leftOut` to 0 when `taken` is at least the list size. This matters because a caller might pass a `taken` larger than `paths`, which the old code never faced because `n` was always at most the listing size.

Tests should pin down several cases:
- `readPhotos` returns rows in path order, and a stop leaves it with `cancelled` set and no rows.
- `run` still reports the first and last left-out names when a folder has more than `MaxPhotos` photos.
- `noteLeftOut` gives zero with empty names when `taken` equals or exceeds the count.